The gateway test sources do not follow the project's formatting style. There are stray blank lines, over-long lines in assertions and constructor calls, streamed failure messages that hang off the wrong continuation, and include blocks that are not in sorted order. Anyone who runs the formatter over these files gets a noisy, unrelated diff, which hides real changes in review and makes formatting checks fail. The test files should be brought in line with the configured style so that formatting them again changes nothing. No test behaviour may change.

In this file the tests cover TLS and user/password auth against a Mosquitto broker, but the layout drifts from the formatter's output. There is a double blank line after the `Line` helper. The `ASSERT_TRUE(WaitFor(...))` in `UntrustedBrokerIsRefused` breaks its arguments onto an aligned continuation the formatter would not choose. The `MqttTestClient watcher(...)` declaration and the `ASSERT_TRUE(GatewayComesOnline(...)) << gateway.Log()` line both run past the column limit. The formatter was probably never run after these tests were written, so the differences piled up across several test files.

I plan to apply the project's formatter, not hand-tune each spot, because agreeing with the tool is the whole point. Hand edits would only drift again on the next run. In this file that means dropping the extra blank line and letting the formatter wrap the long call. It also moves the `WaitFor` lambda down onto its own line below `ASSERT_TRUE(` so the deadline fits on one line. The streamed `<< gateway.Log().toStdString()` then goes on its own indented continuation line. The designated-initializer arguments to `MqttTestClient` get wrapped under the opening parenthesis.

The same pass has to cover the sibling test files too. There the long `WaitFor` lambdas are reflowed, the `Case` initializers are split, and one-line functions such as `PrintTo` get their braces expanded. Short switch cases collapse onto single lines, and the includes are sorted. Sorting includes is the one spot to watch: reordering headers can in principle change compilation if a header relies on an earlier one. Here the moves look like simple alphabetical sorting of independent headers, with gtest placed after `<algorithm>` and `<fstream>` moved to the end of its block. That should be harmless, but the build has to confirm it.

No logic, literal, deadline or message text should change, so there is nothing new to test. The check is that the suites still compile and pass exactly as before. Running the formatter a second time should then leave every touched file untouched.